When the emulation file lists a Sonix keyboard (the CDevSonixKB family), it does not attach today. Loading the file reports "there is no emulator for CDevSonixKB devices yet" and leaves that device out. MS2 mice and Wismicro keyboards have the same gap. A device named by its definition should attach and behave like its family, so these devices can be exercised without the hardware.

Right now CreateDeviceEmulator switches on the definition's DriverClass. It builds emulators for the JX mouse, fan and headset classes and reports a one-line problem for kNone. For the other families it only reports that no emulator exists yet, which is what rejects [Device4] in the emulation file test. I am adding emulator classes for the MS2, Sonix keyboard and Wismicro keyboard families and wiring their DriverClass cases to them. Each emulator is built straight from the DeviceDefinition rather than from separate VID/PID/name arguments, because it needs more of the definition. For example, MS2Emulator takes its product string from USBString, falling back to Name. Each of these emulators declares several interfaces with report lengths, so I am moving the helper that the HID access test uses into a shared MakeInterface. The tests and the emulators then build InterfaceSpec the same way.

The test should no longer expect the "no emulator" line for Device4, and it should expect three attached devices instead of two. Attaching alone proves little, so the test should also check that the third device really is a SonixEmulator, with a dynamic_cast. It should check that the product string on its first interface comes from the definition ("Sonix One"). The problem lines for Device5's unknown family and the other bad entries must stay unchanged.